The script command table binds the save and load commands (group 0x0a) by calling into the save code directly. The save commands store every other group's state, so they sit above the interpreter, and this direct call makes the script layer depend on the layer above it. The table should still end up with the save and load commands bound, including after tests rebuild it, without naming that group itself. The button group (0x08) is also now bound in two parts, and the table must bind both.

Right now AdvCommandGroupTableInit first binds every listed command to the not-available handler. It then calls each group's binder in turn, including AdvSaveCommandsBind, and it includes save/save_commands.h to do so. The table itself is bound during static initialisation through g_tableBound, and tests re-run AdvCommandGroupTableInit to restore it. I want the save group to hand its binder to the table instead of the table reaching for it. So I'll add AdvCommandGroupAdd, which takes a plain function-pointer binder, and drop the include and the direct call.

The awkward part is static initialisation order across translation units. The save code's registration can run before or after g_tableBound. So the list of added binders has to be a function-local static vector, built on first use. The "already initialised" flag has to be a plain bool that is constant-initialised to false. If a binder is added before the table is bound, it is only stored, and the first init runs it. If it is added afterwards, it binds at once. Every init runs the added binders last, after the listed groups, so they override the not-available handler and survive a test's restore. I'm not guarding against the same binder being added twice; a second add would just bind it again. The registering side still needs writing, probably a static initialiser next to the save commands. Other includes, such as the start task's use of save_commands.h, need a look too.

Separately, the button header now declares AdvButtonEntryCommandsBind alongside AdvButtonCommandsBind, so the table must call it. Otherwise the per-button commands stay not-available. Tests should check that a save/load command and a button-entry command resolve to real handlers, not the not-available one, after start-up and again after a test rebinds and calls AdvCommandGroupTableInit.